The logic that writes output files under temporary names, renames them into place together, and cleans them up when something fails exists only as private helpers inside this importer source file. Other writers in the project that need the same all-or-nothing behaviour, so that a half-written world or a world with missing textures never appears on disk, cannot use it without copying it. That behaviour should be available to the rest of the world-file code as a shared facility. How the importer itself behaves should not change.

Right now this file defines a file-local writeBytes that truncates and writes a buffer, turning errno into a reason string. It also defines a StagedFiles class. Its stage writes each file to a path with the process id and ".tmp" appended and records it. Its commit renames every staged file into place in staging order and stops at the first rename error. Its destructor removes any temporary files that were not committed. The order is meaningful: the last file staged is renamed last, so the world file shows up only after its textures do.

I want to move StagedFiles and writeBytes as they are into a worldfile/StagedFiles header and its source, and include that header here next to MeshBuilder and WorldWriter. I don't want to rewrite them around a different write path, because the problem strings ("cannot be written: " plus a reason) and the rename order are probably what the callers and any existing tests rely on. writeBytes is only a helper for stage, so it can stay internal to the new source file rather than be exported. The new files need the includes this code uses: filesystem, fstream, cerrno, cstring and the getpid header. This file may then no longer need some of them; that needs a look. The new source file also has to be added to the build.

A test should pin down three things. A file that is staged but never committed leaves nothing behind. A write failure reports the path-based problem text. After commit the files exist at their final names and no .tmp leftovers remain.